When a settings value on the command line is refused because the device variant does not allow it, the CLI says the item cannot be chosen "with the current protocol". That reason is wrong for variant restrictions, such as the spoken warning modes on a variant without voice. The message should give the real reason, in both English and Russian.

Today SetFromText finds the matching item. If that item is not enabled, it throws a TripError that always ends with "with the current protocol" (in Russian, "при текущем протоколе"). Items are disabled for more than one reason, though. For rgWarnFirst_3 the voice modes are off because this device variant has no voice, and blaming the protocol sends the user down the wrong path. I don't want to guess the reason inside SetFromText. The rule that disables an item knows why it does so, so SettingItem gets a whyDisabled TextPair. It is empty by default, and an empty value keeps the protocol wording, so rules that already exist, like the rgVelocityMeth speed source, behave as before.

The rules that disable voice modes still need to fill in the text "on this device variant" and its Russian form "на этом варианте МК". The CLI test should check the full English message for 'M' on rgWarnFirst_3, check that "protocol" does not appear, and check the Russian text for rgWarnNext_3=Г with --lang ru. The editor test should pin the exact fallback message for ECU on rgVelocityMeth.